Each meter page's shell editor (output, output gain-reduction, input, input gain-reduction) carries its own copy of the IEditorExtensions boilerplate. That boilerplate covers the private-data stubs, the "bind once per API" guard, the add-on lookup and the stored API and add-on pointers. The copies have already drifted, for example in whether m_addOn is initialised. I want that plumbing to live in one place, so each page only says how it binds its controls, meters and fader labels.

Right now outputMeterIEditorExtensions implements IEditorExtensions directly. ppd_save and ppd_load return E_FAIL and EX_execute returns E_NOTIMPL. EX_postInitialize returns S_OK early when the API is unchanged or null, and otherwise assigns the server, creates the output and cue meter-point notifiers, binds the fader labels and calls postInitialize. EX_module hands back m_addOn, or E_FAIL if it is missing. The input pages carry the same code, but the input page's private-data result is E_NOTIMPL, and their m_addOn has no initialiser. I plan to add a shared base, NSMeterCommon::MeterPageExtensions. It takes the add-on and the private-data result in its constructor, owns m_api and m_addOn, and calls a pure virtual bindPage(IMemAPI &) only for a new, non-null API. A template or macro would also remove the copies, but a small base class keeps the Qt and moc side simple. It also lets each page state its own E_FAIL or E_NOTIMPL result.

Each page header then includes the new base header and declares bindPage as a private override. memapi() stays, returning the base's m_api. Here, bindPage no longer deals with the null and same-API cases, and it takes a reference. The related strip construction also moves into the common code, NSMeterCommon::createLevelStrip, and outputstrips moves under meter/common. Tests should check several things: a second EX_postInitialize with the same API binds nothing twice, a null API binds nothing, EX_module fails without an add-on, and ppd_save and ppd_load keep each page's previous code.